Text in Windows metafiles is always decoded as Windows Western, whatever character set the font selected. Text in Cyrillic, Greek, Japanese, Chinese, Korean and other code pages therefore comes out as mojibake, and so do such face names. Text should be decoded in the font's code page. Per-character spacing should also stay aligned when one character takes more than one byte.

Today `AnsiText` maps every byte through the Windows Western table, where 0x80..0x9F come from the code page and everything else is treated as Latin-1. `RecordText` has no way to know the font's charset. The WMF player reads the font record without its charset byte and decodes face names and both text records as Western. For ExtTextOut, the dx array holds one advance per byte, while the decoded string has one entry per character. In a double-byte page such as CP932, the advances would drift against the glyphs.

I'll give `AnsiText` a charset parameter and an optional per-character unit-count vector, and give `WideText` an optional lengths vector, since a surrogate pair is two UTF-16 units. `RecordText` passes the charset and units through. A new `PerCharacter` helper sums dx per character. The defaults keep existing callers of `AnsiText` and `WideText` working unchanged, and the Western, default and symbol sets keep the old table. Other pages probably go through iconv, one character at a time, with U+FFFD for a byte that starts no character. Tests should pin down a CP1251 string, a CP932 lead and trail pair with its dx summed, a stray lead byte, and unchanged Western output.